When the user chooses a path in the file dialog that the caller's buffer cannot hold, the dialog quietly returns as if the user had cancelled. The program then carries on as though the user declined. Instead, the user should be told why the path cannot be used and asked again. Callers also need a way to pass a larger buffer and a suggested file name. After a search ends, the keyboard focus should return to the GO button rather than stay on "Print chart...", where pressing Space would print.

Today showFileSelectPopup asks once, through the test responder or a QFileDialog, and writes into a pathName whose size it assumes. A path longer than the buffer comes back as VAL_NO_FILE_SELECTED, and the callers treat that as the user saying no. The fix I want is a loop around the question. A path that will not fit in the buffer, or whose name is longer than the file system accepts, gets a message saying why, and then the dialog opens again. A test responder that keeps giving bad paths could loop forever, so I cap the number of asks. I add FileSelectPopupEx, which takes a suggestedName and a pathNameSize. With it a caller can offer a bigger buffer and a starting name, and FileSelectPopup keeps its 260-byte contract. I expose MAX_PATHNAME_LEN so callers can size their buffers. Cancel inside the loop still returns VAL_NO_FILE_SELECTED.

The second need is keyboard focus. DisableFind dims GO and the lockable buttons, so focus drops to the print button. I add SetActiveCtrl, which raises and activates the panel's window, focuses the control and selects an entry's text, and GetActiveCtrl to read focus. DisableFind records whether focus was on one of the dimmed buttons. EnableUser and EnableFind then give it back to GO. The tests should check the message-then-reask order for both kinds of refusal, that the short path is returned whole, and that a long path fits when the buffer is large enough.